The print-preview screenshot program always exits 0, even when a picture fails to save or the program folder cannot be set up, so scripts that drive it cannot tell a bad run from a good one. It should report failures through its exit status, handle startup and argument errors the same way as the other shot programs, and keep taking the remaining pictures after one fails.

Right now main checks for a missing out-dir argument, prints its own usage line and returns 2, then builds a QDir from argv[1]. It constructs a ProgramFolder but never checks Ok() on it. Each shot calls w.grab().save(...) and ignores the result, and the function ends with return 0. A failed folder setup, or an output path that cannot be written, goes unnoticed. The other shot programs have the same argument handling and folder setup copied into each of them, with small differences between copies. I'm moving them all onto ShotProgram and SaveShot: check shots.Ok(), return shots.ExitCode() on failure, and take the directory from shots.Out(). Creating the directory and printing "wrote"/"failed" probably now happen inside those helpers, because the other callers no longer do either, but I still need to confirm that.

I gather results with ok = SaveShot(...) && ok and not with ok && SaveShot(...). That order means every shot is still taken after an earlier one fails, because short-circuiting cannot skip the save. main then returns ok ? 0 : 1. A test should check three things. A run with no arguments still exits non-zero. An unwritable output directory gives exit status 1. A normal run still writes conditions.png through test-page2.png.